The main window reaches the palette menu, the swatch menu, the tray, the colour dialog and the critical-error box through a global table of callbacks that the program fills at startup and the tests overwrite. That shared, mutable state couples the main window to whoever set it last and lets tests leak into each other. The main window should announce these requests itself, so the program and the tests each listen in their own way, with no global to reset.

Right now frmDIruro looks up MainWindowHooks::Current() at each point of need. Those points are PopUpPaletteMenu and PopUpSwatchMenu in the mouse handlers and the menu-key path, AddTrayIcon in Form_Resize, ShowColorDialog in mShowColor, and ShowCriticalError when StoreSettings fails. Each lookup does nothing when its callback is empty. The program fills the table in ConnectTheForms, and the eyedropper tests assign lambdas to it in init and reset it in cleanup. I want the form to emit Qt signals instead: paletteMenuRequested, swatchMenuRequested, colorDialogRequested and trayIconRequested. Startup wiring then moves into a FormWiring object that lives as long as the event loop. The critical error can call ShowCriticalError directly, since the form can include MsgBox itself. AddTrayIcon used to return whether a tray host was there, and that result decided whether to hide the window. With a signal there is no return value, so I am splitting the hide step into a separate HideInTray that the wiring calls only when the icon was actually added.

In this test file I stop writing to the hook table. In init I connect to Forms::loaded, and whenever a frmDIruro gets loaded I connect its menu signals so they log into m_menus. I keep the connection handle so cleanup can disconnect it. Some tests need their own swatch-menu behaviour, such as stealing focus or pressing Esc. For those, an AnswerSwatchMenu helper drops every existing swatchMenuRequested connection on the form and attaches the given answer instead. The tests should still check that menus pop up at the cursor or at the centre of the picture. They should also check that the window gets focus back after a menu, and that minimising hides the window only when the tray is answered and available.